The panel currently treats every line it opens as its own, so it applies the boards' on_start and on_stop states to served lines too. A served line belongs to its bridge, which should manage those states. The panel should take ownership only of serial lines it opens itself.

Right now main wires a LineChoicePort over the QtSerialPort and the ServedLinePort, then calls form.core().own_lines(release_wait). That makes the panel own every line it opens, whichever kind it is, so it drives the boards' on_start and on_stop states on served lines as well. For a served line that is wrong, because the bridge behind it holds the line and its states. The port already knows which kind of line is chosen: the guard I plan to use is port.owns_names(), and I take it as true on the served side, since the bridge names its own lines. So I want own_lines to accept a predicate that it asks each time, [&port] { return !port.owns_names(); }.

I pass a callable rather than a bool taken once at startup because the operator can switch lines while the panel is running. own_lines in the core has to change to accept this argument and consult it before applying the start and stop states. I also need to check whether other callers of own_lines exist. A test should confirm that on_start and on_stop run for a serial line and are skipped for a served line, including after switching from one to the other.